When a modal movie is playing and the window receives a close request, the program can be torn down beneath the code that started the movie. Closing during a movie should end the movie first. The close should then take effect once the movie's caller has returned, and the game should stay intact until then.

While a modal movie runs, MainWndProc already intercepts input. Clicks and MCI stop notifications set ModalLoopState to 2, and system keys return 1. A WM_CLOSE in that state probably still falls through to DefWindowProcA. That would destroy the window and likely free the game while the movie's caller is still on the stack. I want the close deferred rather than dropped. So under the modal branch I handle WM_CLOSE by setting ModalLoopState to 2 to end the movie. I then repost WM_CLOSE to the window and return 0. Once the modal loop exits, the reposted message reaches the normal path. I still need to check that nothing else, such as WM_DESTROY, arrives mid-movie the same way.

The test puts ModalLoopState back to 1 and sends WM_CLOSE. It then expects a return of 0 and the state to become 2. It also checks that PeekMessage removes a queued WM_CLOSE and that TheGameController is still non-null. Together these show that nothing was torn down and the close is waiting.